The program is gaining a second document kind, the bank deposit slip (进账单), but the field logic still assumes every document is a transfer cheque. Field lookups for the characters a field accepts and for the "character cannot be stored" message go to the cheque's field table, so a slip would get the wrong rules and the wrong field name. The slip's date also has to stay in figures, while today leaving a date part typed in digits always rewrites it in capitals. The cheque must keep behaving exactly as it does now.

Today a small `info(field)` helper and `unstorableCharacterText` both index `chequeFields()`, the transfer cheque's table, by a bare field index. That only works while the cheque is the only kind. `leaveBodyField` already reads `cheque.kind().fields`, and `setCopy` uses `cheque.kind()` as well. So the fix for lookups is to pass a `DocumentKind` into `acceptsCharacter` and `unstorableCharacterText` and index its `fields`, then drop `info`. The callers change to match: `faultBeforePrint` passes `cheque.kind()`, and the cheque tab and the key-filter test pass `transferCheque()`. The header needs only a forward declaration of `DocumentKind`.

For the date, `leaveDateField` reads the part, checks it against its range, and copies the plain digits to the stub. It then rewrites the field in capitals only when `numericValue(text) > 0`, so capitals typed by hand stay as typed. The slip's date wants figures instead. I could test which kind the document is inside `leaveDateField`, but the field table already says what a field takes and what leaving it does. A new input kind beside `Date` keeps that knowledge in the table: it filters keys the same way (digits, the capital date characters, no point) and is treated like `Date` wherever inputs are switched on. The history's text columns are one such switch and need the same case, and any other switch over `FieldInput` still needs a look. `leaveBodyField` already knows the field's input, so it simply tells `leaveDateField` whether to write figures.

In figures mode I set the field to `digits` in every case, not only when the text was typed as digits. Otherwise a part typed in capitals on the slip would stay in capitals, and the slip's date would come out mixed. `digits` comes from `QString::number(value)`, so a typed "08" becomes "8". That is the same form the stub copy already gets. The copy and the error path do not change.

Tests should pin down several things. On the transfer cheque, leaving a date part typed in digits still yields capitals, and capitals are still left alone. On a figures-date field, both digits and capitals end up as plain digits, and the copy target gets the same digits. The key filter should accept and reject the same characters for both date inputs. The unstorable-character message should name the field using the identifier from the kind that was passed in.